The TI-TXT loader accepts files it should refuse. Two images joined into one file load only the first half without complaint. A leading UTF-8 byte order mark or CR-only line ends are not refused by name. Pointing it at a directory, FIFO or device can hang or read forever. Such inputs should fail with a clear message, and the loader should read only regular files of bounded size.

Today LoadTiTxtFile opens the path with an ifstream and slurps everything through istreambuf_iterator, so a FIFO blocks and /dev/zero never ends. ParseTiTxt returns as soon as it reaches the "q" line and never looks at what follows, so a second image after the first is dropped without a word. I want reading to go through the shared regular-file reader with a size cap. The header should expose that cap as kMaxTiTxtFileSize, 1 MB, far above what 64 KB of data takes as text, and document that a non-regular or oversized file returns 96. The config-file loader gets the same treatment. In the parser, I refuse a leading BOM, refuse a CR inside a line that is not at its end, and after "q" scan for anything but blanks and LFs, reporting the line number where it appears.

The header comment listing refusals needs updating too. Tests should pin down that joined files fail at line 4 with "data after", that a BOM and CR-only line ends fail, and that a directory, FIFO, /dev/zero and an oversized file all give kTiTxtCannotOpen with a matching message.